The `--help` text of cd-tunewick32 is always printed in Japanese, even on a desktop set to another language. Users who cannot read it get no usage help. The text also says nothing about how title files are encoded. It should say that titles are Shift-JIS, and that a title with characters Shift-JIS cannot hold is saved as UTF-8 with a BOM. `--help` should print in the interface language, with Japanese as the fallback when no translation is available.

Right now `answerCommandLine` prints the constant `usage` as it is, and `--version` prints a fixed string. The project is getting an English interface translation, chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. `loadInterfaceTranslation` can load it into a QTranslator without an application object. That matters here because `--help` is answered before any QApplication exists, so `QCoreApplication::translate` would find no installed translator. I therefore use a local QTranslator and call `translator.translate("CommandLine", usage)` directly.

I mark `usage` with `QT_TRANSLATE_NOOP("CommandLine", …)` so lupdate extracts it under that context while it stays a plain char array. The Japanese text remains the source string. If the language is Japanese, the translation file is missing, or the translation comes back empty, I fall back to `usage`. The result is a std::string, because the translated text only exists as a temporary, and `print` gets `.c_str()` of it.

The usage text also needs new sentences about encoding. Elsewhere, titles move from cp932-only with refusal to a titles encoder that switches a file to UTF-8 with a BOM. That changes the source string, so the English translation entry for "CommandLine" has to be updated, or it will not match and will silently fall back to Japanese. `--version` needs no translation.

A test should set LANG to an English locale and check that `--help` prints English. It should also check that LANG=C, LANG=ja_JP and a missing translation file all print the Japanese text. The exit status on a failed write should stay unchanged.